When I switch tabs in the data-entry frame, the dependent views (the subject-name details, the connection details and the list of a teacher's subjects) keep showing data from the previous tab until I move to another record. Switching tabs, and showing the subject-names tab, should bring them up to date right away, so the screen never shows stale data.

Right now PageControlChange only calls MostrarPreferencias and then setFocus. TabNomAsgShow sets up the speed buttons and the Busca/Suprime enabling, and that is all. The detail panes fill in only when their data-change handlers run, which probably happens when the record under the cursor moves. A tab switch does not move the cursor, so whatever the previous page left behind stays on screen. I could try to make the cursor fire a change event on page switch. The simpler fix is to call DataSourceNomAsgDataChange, DataSourceConexDataChange and ListarAsigDeProf directly in PageControlChange, ahead of MostrarPreferencias so the preferences window sees fresh state. TabNomAsgShow also calls DataSourceNomAsgDataChange itself, because it can run on its own.

Calling DataSourceNomAsgDataChange twice, once on change and once on show, should be harmless if it is idempotent. Whether each one copes with an empty or closed dataset still needs a look. Alongside this, the preferences window now writes edits back immediately and is clamped inside the area. A test should switch tabs without moving the cursor and check that each detail pane shows the current record.